The date reader only understands numeric short dates in the locale's field order and ISO dates. A list's first column often holds dates with the month written as a word, such as "January 2, 2024", "2-Jan-24" or "2. Januar 2024", or a date followed by a time of day, such as "3/7/26 10:00". All of these currently read as no date. They should read as the date they name, and text that is not a date should still read as none.

Today readLocaleDate trims the text, tries readIsoDate, and otherwise goes straight into the numeric field-by-field parser, or into locale.toDate when the locale has no numeric short date. A trailing "10:00" makes the field count wrong, so the result is invalid, and a month name is never recognised. I want to keep the numeric parser as it is. I pull it out into its own function, readNumericDate, inside the anonymous namespace, and make readLocaleDate a small dispatcher. The dispatcher strips a trailing time with withoutTrailingTime, then tries ISO, then readWordDate, then the numeric reader. The word-month logic is sizeable and locale-dependent, so it goes in date_words.h instead of growing this file. The ISO check has to come after the time is stripped, so that "2026-03-07T10:00:00" reads as well.

The tests should pin the valid forms: weekday prefixes, "Jan.", ordinals like "7th", day-first and year-first orders, German month names, the C locale, and times with seconds and AM/PM. They should also pin what stays invalid: a lone "January", "Jan 2", "Jan Feb 2 2024", "January 32", a three-digit year, a bare "10:00", "Totals 10:00", and trailing words after a time such as "3/7/26 10:00 Cook". The header comment needs updating too.